Commands in the menu definitions are plain integers, the same kind of number as menu ids, image indices and text ids. Mixing one up with another compiles without complaint, and a wrong number only shows up at run time as a wrong or dead menu entry. Commands should have their own type, so the compiler rejects such mixups. The window-menu title is also typed out by hand in several menus, and anything that needs to find that menu depends on every copy matching. The title should be defined once. Every menu's entries, labels and order must stay exactly as they are.

Right now `Cmd` takes an `int` command and fills the integer command field of `MenuItem`. `Sep` and `Sub` put a literal 0 in that field because it means nothing for them. Every entry in `BuildMenus` and the two helper menus passes a `kCmd*` integer constant. The outer `std::map<int, std::vector<MenuItem>>` is also keyed by integer `kMenu*` ids. Nothing in the types separates a command from a menu id, an image number or a text id. The image table and the availability list in the main frame have the same weakness.

The fix is to give commands a scoped enumeration, `CommandId`, in the commands header, and to change the `MenuItem` command field to it. In this file, `Cmd` takes a `CommandId`, and every `kCmdX` reference becomes `CommandId::X` with the same name. A scoped enum does not convert implicitly to or from `int`, so any stray integer handed to `Cmd` stops compiling. I leave the menu map keyed by `int`. Menu ids are a separate concern, and changing them would widen this step without need.

For separators and submenus, I could add a "none" enumerator, or make the field an optional. I'm using `{}` instead. It value-initializes the enum, keeps `MenuItem` a plain aggregate with the same four-part shape, and gives readers of a separator or submenu the same value they got before. The `Kind` tag already tells items apart, so an empty command is never read as a real one. I still need to check whether any `CommandId` enumerator has the underlying value 0. If one does, code that looks up the command without checking `Kind` first could treat a separator as that command, and the menu builder deserves a look on that point.

The window menu title "ウィンドウ(&W)" is spelled out in `WindowMenu` and again in the reduced window menu for `kMenuNoChild`. I'm moving it into a named constant, `kWindowMenuTitle`, probably in the menus header beside the other menu ids. Both places will then use `std::string(kWindowMenuTitle)`. The explicit conversion is there because the constant is probably a view or a character array, and `Sub` takes a `std::string` by value. The point is that whatever later finds the window menu by title, perhaps to attach the child-window list, can match the same constant instead of a copy that might drift. The other menu titles are used only in this file, so they stay as literals.

Other code has to move with this. The `MenuItem` declaration changes its field type. The command-to-image tables switch their `command` member to `CommandId`. The main frame's availability check becomes a list of `CommandId` values. The menu builder and the action wiring, which probably turn a command into a Qt action id or look it up in a table, will need explicit conversions where they really need an integer. I need to find each of those places and convert there, not weaken the enum.

A test should pin the menus to their current contents. For each menu id, it should walk the tree and check the exact sequence of kinds, commands and custom labels, including the tray, tab, toolbar and lap-list popups with their overridden texts. It should check that separators and submenus carry the value-initialized command. It should also check that every submenu titled as the window menu compares equal to `kWindowMenuTitle`, in both the full and the reduced form.